A small JPEG file can declare a huge frame in its header. For a progressive picture, the decoder then sets aside coefficient memory for the whole declared size. Today the only guard is a memory cap of about one and a half gigabytes, applied when pixels are decoded. So a picture can open, report an enormous size and take a large share of the machine's memory before anything fails. Such files should be refused when the header is read, at a budget far below today's cap. Real camera pictures and single-scan (baseline) files of any size must still display.

Today `kMaxDecoderMemory` is 1536 MB and is only handed to libjpeg as `max_memory_to_use` inside `decodeRegion`. `readHeader` reads the frame and accepts any size. The current test shows the result: a 64×64 progressive file patched to claim 65000×65000 constructs fine and reports that size. It fails with `JERR_NO_BACKING_STORE` only when `pixels()` is asked for a region. Anything whose coefficient buffers fit under that cap is decoded, even when the file's actual data covers a few blocks. A progressive header of a size that no camera writes can therefore cost something like a gigabyte per decode.

The big allocation is predictable from the header alone. When a stream has several scans (`jpeg_has_multiple_scans`), libjpeg keeps a full coefficient buffer per component. Its size is width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times `sizeof(JBLOCK)`. With a single interleaved scan the decoder works a few rows at a time, so that cost is zero. I compute this in a helper right after `jpeg_read_header` in `readHeader`. If it exceeds the budget, I raise `JERR_NO_BACKING_STORE` through `detail::raiseJpegError`, so the constructor throws the same code callers already see from libjpeg. I still need to check that raising from that point unwinds the same way libjpeg's own errors do there.

I prefer this to simply lowering `max_memory_to_use`. libjpeg's cap counts everything together: rows, tables and the coefficients. Where it trips depends on allocation order and overhead, and it only fires during the decode. The header check is exact and fires at construction. I drop the budget to 256 MB, which by my arithmetic covers about 89 megapixels at 4:2:0 and 44 with full chroma. A 24-megapixel camera file needs 72 or 144 MB. The libjpeg cap in `decodeRegion` becomes that budget plus 64 MB of room for rows and tables, so the header check is always what decides. Both the constant's comment and the constructor's documentation in the header should state the new failure case and the rough megapixel limits.

Edge cases include baseline pictures of enormous declared size. These must not be refused: they cost nothing extra, and the data missing beyond the real blocks decodes as grey. Sampling factors matter, because 4:2:0 chroma quarters the chroma planes, while rounding luma to the MCU grid adds a little. A progressive picture with subsampled chroma and one with full chroma can therefore land on different sides for the same declared size.

The test fixture needs a better way to patch the size. The old test searched for the bytes FF C2, which only covers progressive frames and could match inside other data. I'll add `fixtures::withDeclaredSize`, which walks the marker segments from the start to the first start-of-frame marker (C0–CF except C4, C8, CC) and rewrites height and width. It returns a null array if it finds no frame. It also needs `<QSize>` in the fixtures header.

The test becomes data-driven over progressive, luma sampling and declared size. 19200×10353 must be refused at both 4:4:4 and 4:2:0, and so must 65000×65000. Camera sizes must show: 6000×4000 at 4:4:4 and 8000×6000 at 4:2:0. A baseline 65500×65500 must also show. Refused rows check that the constructor throws `JERR_NO_BACKING_STORE`. Accepted rows check the reported size, that a region in the centre is grey, and that a pixel near the top-left corner, where the real 64×64 data lands, is not grey. That last check proves the decode actually ran within the libjpeg limit.